Numbers in a saved state whose exponent digits are all zeros are read wrongly. "0.5e0000" should read as 0.5, and "0.75e00+000000000000000018446744073709551615" should read as 0.75, because the exponent ends at the '+'. Today the reader can shift those following digits into the exponent and produce a different value. Preset values written this way should load as any number parser would read them, so these cases need fixing.

readNumber rewrites the text before handing it to JUCE's parser. It shortens each run of digits after an exponent mark, since the parser builds the exponent in an int that overflows on long runs. It drops leading zeros and keeps at most maxExponentDigits significant digits. The flaw is that a run made only of zeros disappears completely. "0.5e0000" becomes "0.5e", and "0.75e00+…" becomes "0.75e+…". In the second case the digits after the '+', which the parser would never reach in the real text, probably now sit right after the exponent sign and get read as the exponent. So the text's shape changes, not just its length. The loop also stops on an empty pointer, so a run at the very end of the string never gets a chance to be closed off.

My fix is to track whether a zero was dropped in the current run. When the run ends and no significant digit was kept, I emit a single '0'. I could instead leave the first zero in place, but that changes the count-and-keep logic in more places. To handle a run that ends the string, I let the loop read through the terminating null, flush any pending zero, and break there. The test should cover an all-zero run that ends the string ("0.5e0000" gives 0.5) and an all-zero run followed by a sign and a long digit string ("0.75e00+…" gives 0.75). The existing long-exponent cases should keep their results.